The window benchmarks each carry their own copy of the same helpers: the steady clock alias, a millisecond difference, a paint-event counter, and a summary of frame times. The copies have already drifted. The list benchmark reports a 99th percentile and the screen benchmark a 90th, each under its own struct. I want one shared definition that both benchmarks use, so that their figures are computed the same way and a later fix reaches both.

Right now this list benchmark defines, inside its anonymous namespace, a Clock alias for std::chrono::steady_clock, a Milliseconds helper, a PaintCounter event filter that counts QEvent::Paint, and a Summary of median, p99 and max. The screen benchmark holds nearly the same code, but its Summary has p90 in place of p99. The percentile index arithmetic follows the same pattern in both: (n*99+99)/100-1 here and (n*9+9)/10-1 there. The median logic is the same in both.

I'll move all of this into one header that both benchmarks include. The functions are inline and the alias, class and struct sit at namespace scope, so each translation unit can include it. The shared Summary has to serve both callers, so it keeps median, p90, p99 and max, and Summarise fills in all four. Because callers use named fields, the extra member doesn't break either file. I could have kept separate structs or made the percentile a parameter, but one struct with both tails is simpler. It also lets either benchmark print the other tail later. Paint here stays local and uses the shared PaintCounter and Clock. Verdict and the goal constants also stay in this file.

Some things still need checking. The anonymous namespace must not shadow the new global names. Both files must build with the header. Code that reads summary.p99 here or summary.p90 in the screen benchmark should compile unchanged. A quick check on a known series, for example 1 through 100, should pin down the median and both percentile indices.